The "b1_40_over_b2_20_forms_no_box" row in the Box2 entry tests is meant to show that entering b1 40 over b2 20 is refused because it leaves no room between the webs. Today the row starts from b1 600 over b2 20, which is already not a box: the bottom flange cannot reach the top flange's webs. So the refusal does not prove that the entry itself is at fault. The row should start from a valid box that only the entered b1 breaks, and its comment should show the right arithmetic.

The row sets only b2 to 20 before entering "40" into istb1. It expects no_valid_section_message and a state of b1 600, b2 20, c 25 afterwards. That leaves b1 at 600 over a bottom flange of 20. By the rule in the comment above the suite, b2 must be at least b1 - 2c, and 20 falls far short of 600 - 50. The starting section is therefore invalid before anything is typed, so the test cannot show that the between-webs check is what refuses 40. The comment's figure of 40 - 70 probably assumes a web thickness of 10 that the row never sets.

I want a starting box that is valid and only just so, so that moving b1 to 40 is the single thing that breaks it. With c at 25, b1 65, b2 20 and tw 5 work. Between the webs that leaves 65 - 2(25 + 5) = 5. The bottom flange also reaches, because 20 >= 65 - 50. Entering 40 still passes the b1 rule, since it is wider than b2 with an overhang of 10 <= 25, but it gives 40 - 60 < 0 between the webs. The row should set all three values up front rather than depend on whatever defaults are in place.

The expected end state then becomes b1 65, b2 20, c 25. This pins down that a refused entry leaves the previous valid b1 unchanged. The comment's arithmetic changes to 40 - 60 with tw 5, and it should explain the 65 starting box.